The update check and download talk to the network on their own and watch a single program-wide stop flag. A test that wants to interrupt a download has to trip that global flag and remember to reset it, or later tests break. The updater should instead use the same network connections as the rest of the program, and take a stop signal passed in by its owner. Then tests can inject both and cancel one download without touching global state. Closing the download dialog while a transfer is running should not just dismiss it and leave the transfer running.

Today the HTTP client behind the updater builds its own QNetworkAccessManager. It runs each request in a local event loop with timers, and its closing() check reads AbortToken::program(). The download test for "closing during the download" shows the cost. Its stall hook queues a call that trips AbortToken::program(), and the test must call reset() at the end. If that reset is skipped because an assertion bails out early, every later test sees the program as stopping. The shared transport is also bypassed, so the updater gets no proxy or connection handling that the rest of the program relies on.

I'll give the client a NetworkConnections reference and an AbortToken reference in its constructor. closing() will read the passed token, and abort() will cancel the current NetworkTransfer. The destructor must abort and then wait for any transfer still in flight, so nothing calls back into a dead object. The client already sits as a member of TJFCAppUpdateDownloadBox, and TJFCAppUpdate builds the download box, so both constructors have to take the network and the stop token and pass them along. Everything that constructs them needs a look: the real wiring, the notify box path, and the tests. Threading the references through explicitly is better than keeping a global. It is the only way a test can own its own token.

Once the transfer is no longer a blocking loop, the dialog's modal run has to end when the transfer ends. Escape or the close button must not reject the dialog mid-transfer and leave the transfer orphaned. I'll add a downloading flag. reject() will be ignored while it is set, so the cancel button or the stop token ends the transfer, and a transferEnded step will clear the flag and accept.

For the tests, the fixture will hold its own AbortToken m_stop, declared before the server and temp dir. It will put a TestNetwork() pointer and &m_stop into the update state. The dialog test and UpdateControleTest will pass TestNetwork() and m_stop to their constructors. The stall hook will capture this and trip m_stop, and the global reset will go away. The test should still pin down that the stopped download shows no prompts. It should also check that a second download attempt after the stop sends no new request to the server. The service tests likewise get a local stop token wired through setup.stopToken and TestLinks(stop).